The detail-page readers and the result-list crawl cannot take the site address, scratch folder and downloader on their own. The run also cannot tell whether any download reached the site. It should keep that count so a run where nothing arrived can be reported as such.

Today the bundle of base URL, app folder and downloader pointer lives in the worker's header, next to RunWorker. Shared run data (Running, RowWritten, Job, OutputError) lives in the run-state header. Now the job-detail readers, the service-posting reader and the result-list crawl each need that bundle so they can fetch BaseUrl + path themselves. Including the worker header from those readers, which the worker drives, would probably create a dependency loop. So I move the struct into the run-state header beside RunState. I forward-declare Downloader there rather than include its header, since only a pointer is held. The worker header then drops its copy, and everything that used it must include the run-state header. BaseUrl keeps no final "/" because link paths begin with "/".

The worker's contract says RowWritten ends 9 when no download reached the site. For that, the fetch code needs a tally, so RunState gets DownloadsTried and DownloadsReached. They are plain ints, not atomics, because only the worker touches them, and the field comment should say so. Whether they are reset at the start of each run still needs a look. A test should pin that a run whose downloads all fail ends with 9 while OutputError stays empty. It should also check that a second run does not inherit the first run's counts.